Our test sources no longer build when several test files are compiled together into one unit. File-local helpers with generic names clash with helpers of the same name in neighbouring test files. One of them is the `op` helper in the canonical-argument tests, which builds a `core::Operation`. Each helper needs a distinct name so the combined build compiles. What every test checks must stay exactly the same.

In this test file, `op` sits in an anonymous namespace inside `qv::security`. It builds a `core::Operation` with ID "call-1" and the given name and arguments. The render tests define a helper with the same name and signature. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, which is probably what the combined build does, the two definitions collide and the build fails. The other test files hit the same problem with `textOf`, `ErrA`/`ErrB` and `kAddress`.

I could move a single shared helper into a header, as is done for `kAddress` through the account fixture header. But the two `op` helpers may not be identical past their first lines, and I don't want to change what either test builds. So I'll give each helper a name tied to its file: `canonOp` here, and `renderOp` in the render tests.

Every call site must follow the rename. That covers the `canonicalArgs` and `ValidateOperation` calls in both `RefusesDoubtfulArguments` and `WritesOneFormPerMeaning`. The test cases and expected texts stay exactly as they are. The proof is that the combined build compiles and these cases still pass unchanged.